While shortcut capture is on, a physical key that has no KeyCode, such as F13, is taken out of the input stream but never reported. The shortcut recorder on the page gets no signal, so the user presses the key and nothing happens, with no hint about why. Such a key should still be reported on both its down and up edges, marked as a key that cannot be recorded. The page can then tell the user at once that this key cannot be used in a shortcut.

Today the key gate's capture sink takes (pressed, KeyCode). When a captured key maps to no KeyCode, the gate swallows it and reports nothing. The test pins this down: an F13 press (0x7C, 0x64) produces no entry in captured_. The key is removed from the stream, which is correct, but the recorder never hears of it. The cause is the sink's signature: it has no way to say "a key, but not one we can name".

I plan to change the sink type to take std::optional<KeyCode>, with nullopt meaning a key that cannot be recorded. That is better than adding a sentinel value to the KeyCode enum, which would leak into kKeyCodeNames and every other user of KeyCode. It is also better than a second callback, because the optional keeps the one set-once sink. The change runs through several layers: the windows gate sink, the service's ShortcutCaptureSink, CapturedKeyEdge, make_capture_sink, and the log line and payload. There I want "key=unrecordable" in the log and "key":null in the JSON. The behaviour that should stay the same is the capture-off path, where a held key's repeat and release go unreported.

In this test fixture, the sink lambda now takes the optional and records "unrecordable" when the key is missing. The capture test should press F13 both down and up, check that both calls still return false (the key is swallowed), and check that captured_ ends with "down unrecordable" and "up unrecordable" after the earlier named edges, in order.